Every picture size and strip layout is written down in several places today: the element model's strip list, the art generator's picture list, the asset tests' size table, and hard-coded rectangles and preset widths in the main window model. These copies can drift apart without notice. Picture facts should live in one table that every part reads from, so a size changes in one place only.

This header holds the element model: elements show a picture given as a strip and an index. It also declares the Strip enum, and its comments list each strip's meaning (imgTime 10 blank, 11 and 12 colons, imgFixed 0-9 normal and 10-19 hover, and so on). The same facts come back elsewhere. The art generator builds its own list of depot files. The asset test lists every file with its width and height. The main model gives each header button an explicit rectangle such as {2, 0, 50, 20}, and keeps its own FixedWidth array.

I am moving Strip into a shared pictures header that also carries the table of picture runs, and this header will include it. The enum values keep their names, so the Strip::imgTime style uses in this file stay as they are. The reason it has to move is that the generator and the tests need Strip and the table without pulling in the whole element model with its Vakto and Qt rect baggage. The digit index constants stay here for now. Other code that names Strip probably gets it through this header and needs no change. The tests should pin down that each table file exists at the table's size and that nothing outside the table is compiled in.